Simulations whose quantum step is unstable, for example when a band offset pushes the explicit scheme past its limit, let a wave packet's norm grow without bound. The run still finishes normally and writes results from the blown-up packet. The run should stop at the first progress check or output with an error naming the particle and the time. The probability weight used for a particle's first flight should be measured the same way the packet's norm is.

In primer_vol, when the packet is not analytic, the weight W is currently a raw sum of std::norm(w(s, i, j)) over the wave2d grid from 0 to nxq and 0 to nyq, and that sum is only taken if wave2d is allocated. That sum ignores the measure the packet is normalised in, and it only looks at wave2d. I am about to add a shared norm routine for the packets, so that the time loop can watch for a norm that has blown up. If primer_vol keeps its own sum, the two measures can disagree. So I will call norma_paquet(s, sl) here instead. The slice count sl is already a local, nxq and nyq become unused, and the analytic case keeps W = 1.

The watch itself belongs in bucle_temporal. It runs once per progress block and at the last step, because checking every step would cost about as much as the step. When a norm is too large, the run stops with an error before any files are closed as if the run had succeeded. Previously an unallocated wave2d gave a weight of 0, so I still need to check that norma_paquet behaves the same way when the wave is unallocated. The tests should cover a sound packet running to the end, a stop at the next progress block, a stop at the last step of a sweep step, and an unstable transmission study that stops at its first output with the particle and time in the message and nothing written.